Some of the test code does not follow the project's formatting style. In the malformed-text test, several broken form strings are packed onto shared lines in a column-aligned grid. The probe's `Loaded` override crams two statements onto one line. The cases in the unknown-name test have their trailing comments padded into a column. This makes the file fail a formatter check and makes diffs noisy whenever a case is added. The file should match what the formatter produces. Test behaviour must stay exactly the same: same strings, same order, same assertions.

This is purely a layout cleanup of the test file. The `broken` array in `FormText.MalformedTextFailsWithItsLine` currently holds eight strings spread over three lines, with hand alignment. These are the unterminated quote, the missing value, the missing colon, the missing `end`, the extra `end`, `#300`, the oversized integer and the empty string. Once any one string is too long for the grid, the formatter can't keep it stable. I'll put one string per line, in the same order, with the trailing comma kept. That way the formatter leaves it alone and adding a case later touches a single line.

`Loaded()` in the probe component sets `loadedWhileLoading` from `IsLoading()` and increments `loadedCalls`, all in one single-line body. The style breaks a function with more than one statement across lines with braces on their own lines, so I'll expand it. Both statements stay in the same order. That order doesn't really matter because they are independent, but keeping it avoids any question.

In `ApplyDescription.EveryUnknownNameFailsLoudly`, each case has a comment saying which kind of unknown name it covers. The comments are padded to one column. I'll drop the padding so each comment sits a single space after the comma. Aligned comments tend to get reflowed by the formatter, and a new, longer case would force every line to be realigned.

Nothing semantic changes. The string literals must stay byte-for-byte the same, because each one targets a specific parser or apply failure. The loop still runs over every case with `EXPECT_THROW` (the `EFormDescription` expectation for the parse cases). No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged. If other files in the project have the same hand alignment, they probably want the same treatment, but that is worth checking separately.